The main window has three USB buttons: upload firmware, read configuration from the unit, and write configuration to the unit. Right now they are disabled and do nothing. Only the save-to-file and read-from-file buttons work, so the tool cannot talk to a device at all. All three USB buttons should work. They should log every page, move the progress bar, and show the usual boxes. Nothing should be opened before the first USB click. Tests should be able to use a simulated unit in place of the real HID stack, so the window can be tested without hardware.

In wireButtons, Button4, Button5 and Button3 are greyed out with setEnabled(false), and a comment says they wait for device support. Only Button1 and Button2 are connected, each through runOperation. The device-side work now exists: read and write config and a firmware upload routine. So what is missing is the window's part. It has to connect the buttons, hold the transport, and keep a firmware buffer that lives as long as the window.

I am connecting Button3, Button4 and Button5 through runOperation in the same way as the file buttons, so they get the same input blocking. Button3 calls UploadFirmwareClick with a FirmwareBuffer owned by the window, made in the constructor. Button4 calls ReadConfig into images_.ReadImage and settings_. Button5 calls WriteConfig with settings_, images_.WriteImage and clock_. The write needs the clock because the PC time replaces the RTC fields.

For the transport I am not constructing it in the constructor. WindowServices gets a TransportFactory, which the constructor moves into the window. A small deviceAccess() helper calls the factory only when the first USB operation happens and then keeps the HidTransport until the window closes. That way startup opens nothing, and a test can pass a factory that counts how often it is called. The default factory is DefaultTransport. It hands SimulatedUnitFromEnvironment to MakeTransport, so the simulated unit is used when TARNVIK_SIMULATED_UNIT is set and the real stack otherwise. I am defining it next to the window, since WindowServices defaults to it. FirmwareBuffer and HidTransport are forward-declared in the header, so the constructor and destructor must be compiled where both types are complete. The new device headers are included in this file for that reason.

The tests should click the buttons against a SimulatedTransport. They should check several things:
- the buttons are enabled and no transport exists before the first click;
- a read logs "Tarnvik found", then each page from 1/64 to 64/64, then "Eeprom read success.", shows the firmware version box, and fills the settings;
- a write stores the callsign and the PC year in place of the one typed in;
- a fault injected partway through a write logs "Page write error: 5/64" and leaves the progress bar where the transfer stopped;
- across both clicks the factory runs exactly once.